The PNG reader only picks up EXIF and XMP that come before the image data. Many tools write eXIf or the XMP iTXt chunk after the pixels, and today that metadata disappears silently. Any EXIF orientation stored there is ignored, so those images come out unrotated, and nothing signals that metadata was lost. I want EXIF and XMP found after the pixels to be read and written out like metadata found before them, with orientation honoured. Anything after the pixels that cannot be kept should be reported as unkept. Input from a pipe may keep its current behaviour.

Right now `readMetadata` runs once libpng has parsed everything up to the first IDAT. It copies iCCP, eXIf and text chunks from `lib_.info`, checks the EXIF with `DropUnreadableExif`, and derives `orientation_` from it. Any chunk after IDAT is never reached, because no one reads the end of the file. So trailing EXIF or XMP is lost, and `metadata_.unkept` is not set either, because the reader never learns that the chunks exist.

The obvious fix inside libpng would be `png_read_end`. It only runs after every row has been consumed, though, and the orientation has to be settled before the first row is handed out. The metadata also has to be known before the output file is written. So I need to look ahead. Right after the signature check, while the FILE sits at the first chunk, I can walk the chunk headers with `pread` on the descriptor. `pread` takes absolute offsets and does not move the stream, so libpng still reads from where it expects. I take the start offset from `ftell`, and I only do the walk when `fstat` reports a regular file. A pipe, or anything else that cannot seek, yields an empty result. The header comment for the PNG module has to say that trailing EXIF and XMP come only from seekable input.

The walk reads 8 bytes at a time: a big-endian length and a four-character type. It jumps by length plus 12. It stops at IEND, or when `pread` returns fewer than 8 bytes, so a truncated file or an absurd length just ends the scan. Chunks before the first IDAT are skipped because libpng already handles them. After IDAT I care about eXIf and the three text types. A chunk longer than `kMaxMetadataBytes`, or one whose body cannot be read in full, marks the result unkept and is not loaded. An iTXt chunk counts as XMP only if its keyword is exactly the XMP key, it is followed by a terminator and a zero compression flag, and the language and translated-keyword fields are both terminated. Compressed XMP, tEXt, zTXt, other iTXt, and a second eXIf or XMP all mark the result unkept instead of being kept.

I keep the scan result in a member, `after_`, and merge it at the end of `readMetadata`. If nothing of a kind came before the pixels, the trailing copy fills that slot. If both exist, the earlier one wins and the trailing one makes the result unkept. Trailing unkept propagates into `metadata_`. The `DropUnreadableExif` check and the `ExifOrientation` call have to move after the merge, so that trailing EXIF is validated and its orientation is used.

Some limits are accepted. CRCs are not checked during the scan. A damaged length field after IDAT can hide later chunks, but it never makes the scan read past the end of the file. Reading a file that is being rewritten concurrently is not something I try to handle.

Tests should cover these cases. A PNG with an eXIf after IDAT that carries a non-default orientation should come out rotated, with its EXIF written out. Uncompressed XMP after IDAT should be kept. EXIF both before and after IDAT should keep the first and flag unkept. A tEXt chunk or compressed XMP after the pixels should flag unkept. An oversized trailing chunk should flag unkept. The same file fed through a pipe should decode as before, without any trailing metadata.